The effect runner test file does not match the project's formatting style. It includes its own header in the middle of the project includes instead of first. Two statements run past the column limit: the WaveShift call in the parsing test and the list of calls in the sequence test. Bring the file in line with the formatter so that running it over the tree leaves this file unchanged. Nothing in the tests' behaviour should change. Formatting-only churn should not show up mixed into unrelated work.

The test file includes gtest, then cstring, then bitmap32.h, color32.h and effect_runner.h as one alphabetical block. The formatter's include ordering probably treats the header under test as the main include and wants it first, in a group of its own. So I move effect_runner.h to the top, followed by a blank line. The gtest, standard-library and remaining project groups stay as they are. Since effect_runner.h is its own include, putting it first also shows whether it compiles on its own. If it leaned on bitmap32.h or color32.h coming before it, the build would break here. That is worth checking when I build, not assuming.

Two statements are too long. The TCardCall built from EffectCall("WaveShift", ...) fits once I break after the equals sign and indent the call. The vector of five calls in ASequenceEqualsItsCallsRunOneByOne currently packs two calls per line under a hanging indent. The formatter prefers the braced list opened on the declaration line, with one call per line aligned under the first. I take that form rather than hand-tuning another layout, so the next formatter run does not undo it.

No call, argument or expectation changes. The values 7, 2, 1 and the order of QuantizeLevels, DiagonalAverageBlur, SharpenFivePoint, BrightnessScale and InvertChannels stay identical. There is no new test to write. The existing EffectRunner tests should pass unchanged, and a formatter dry run over the file should report nothing.